When the login page fails to load, the launcher's failure page and the launcher both retry at the same moment the countdown ends. This gives duplicate loads. The page should retry on its own, with the launcher stepping in only if the page cannot, for example while the window is minimised.

Today ShowFailure puts up the local failure page with a countdown of `delay` seconds from RetryDelaySeconds. It then starts m_retry for exactly that same delay, calling Load(retry). The offline page probably retries by itself when its countdown ends. So in the normal case two loads start together and race each other. I can't simply drop the launcher's timer. The page probably waits for a drawn frame before it starts, and a minimised window draws none. Then nothing would ever retry.

So I keep m_retry as a fallback but push it past the page's countdown by a small constant grace, kPageRetryGrace, declared next to kNoAnswerLimit in the class. The page's own retry gets there first. If that load makes progress, the launcher timer probably ought to be cancelled or ignored, and that still needs a look. A test should pin down that the fallback fires at delay plus grace and not at delay.